With the debug flag "rule_info" on, rule names in a document's output should point at the rule's source file ("file:/<source>:<rest>"). Today they only do so when the source ids are already known, and applying a domain file teaches the document nothing. The names stay short, like "12:3", which makes debugging hard. When a domain is applied, the document should learn the source files of its rules from the side file written next to the domain file.

Right now `set_current_domain` only stores the facade. `full_rule_name` already resolves names through `rule_files`, but nothing fills that map from the domain. The compiler writes a side file beside each domain, with the domain's extension replaced by ".dom_inc". That file holds a "uniq_id_2_filename_map" table, so I read it there. I do this only when `blackboard_options.rule_info` is on, so normal documents pay nothing. I use `std::filesystem::path::replace_extension`, which handles "news.dom" and a bare "news" the same way.

There are several guards. A null facade, or one whose sqlite filename is still empty, returns early. Otherwise the empty path would turn into ".dom_inc" in the working folder. A side file that does not exist just means short names, so I check `exists` before `open_file`. Opening would probably create the file, and reading must not leave one behind. A store with no rows, or an empty map, should add nothing and not throw; I still need to confirm how `get_object` handles a missing row. A JSON parse error becomes a `FileFormatException` that names the file and the key. I use `rule_files.merge`, so ids learned from an earlier domain keep their files and are not overwritten. The header comment has to describe all of this.

Separately, the constructor now creates the concept collector through `create_collector(*this)`, which needs the new member and include.

Tests should cover these cases:
- both file-name forms
- an existing id that is not overwritten
- no effect without the flag
- no side file being created
- empty and null facades
- an empty store and an empty table